If a folder is given as the serial port, for example by a slip in the port setting, the backend reports it as "порт занят другой программой". That sends the user looking for a program that is holding the port when there is no port at all. A path that is not a device node, whether a folder or a plain file, should be reported the same way as a port that does not accept the line settings. Real access problems should still read as "нет доступа", and a port that another program holds should still read as busy.

Today openFailure decides from the Qt error, whether the port opened, and two facts about the file system: whether the path exists (QFileInfo::exists) and whether access() grants read and write. A folder exists and is usually readable and writable. Opening it fails with EISDIR, which Qt probably reports as UnknownError. That is not DeviceNotFoundError, not UnsupportedOperationError and not ResourceError, so the code falls through to the last branch. There, because the device is accessible, the answer is Busy. A plain file escapes this only because Qt happens to give UnsupportedOperationError for it. The mistake comes from the fact that the last branch assumes anything accessible is a real port.

The missing fact is what kind of node the path is. Every serial port is a character device, so I want a stat() call, checked with S_ISCHR, and the access() check to report existence, access and node type together. These fit in one small struct, and openFailure takes that struct in place of a growing list of bools. I would rather test the node type than add UnknownError to the RefusesSettings case. UnknownError can mean many things on a real tty, while "not a character device" answers the question directly.

I also move the access check ahead of the RefusesSettings case, so that an existing node the user may not open reads as AccessDenied whatever error Qt gives. This changes outcomes for an inaccessible node: one that opened or that Qt reports as UnsupportedOperationError now reads as AccessDenied rather than RefusesSettings, and one that Qt reports as ResourceError reads as AccessDenied rather than Missing. That seems right to me, because the user must fix the permission first. A non-character node, a port that opened, or UnsupportedOperationError then gives RefusesSettings. ResourceError on a character node still means a UART that is missing, and what remains is Busy. A by-id symlink whose target is gone makes stat() fail, so it still counts as Missing. Apart from that, the call site in open() only builds the struct in place of the two values.

The table test needs a characterDevice column. The existing rows keep their causes, with the real-port rows set to true. New rows should pin a plain file and a folder with UnknownError to the settings cause. One more test should open a real temporary directory through SerialPortBackend. That checks that stat() and Qt together give the settings status and not Busy.